Every query the bridge runs on a document (listing its sheets, counting search matches, finding formulas with errors, reading formulas) starts from the bare document model. Each time, it fetches the sheets collection again, looks up each sheet again, and rebuilds the object covering the whole document. When one file gets a count before a replace-all plus checks before and after it, the same lookups repeat several times per file. What is wanted is for the sheet information a document has already yielded to be reused across queries on that document, so the extra checks cost little next to processing the file.

Right now getSheets, findAll, queryFormulaErrorCells and getFormulas each call impl_->unwrap on the document ref. Each passes the raw model into the session's run lambda, and sheetsOf, countMatches, formulaErrorBlocks and formulasOf go back to the document from scratch. The old wholeDocument helper, for example, queries the factory, builds a SheetCellRanges container, and reads the first sheet's range address on every search. It relies on "every sheet of a document has the same size", so every call repeats a read whose answer is fixed for the whole running office. None of this matters for one call. It does matter now that a file gets a count, a check of formula errors before, a check of cells still matching and of broken formulas after, all on the same ref.

I want a per-document cache, DocumentSheets, that lazily holds the sheet names, the per-sheet range-query objects and the whole-document searchable. The helper functions take it instead of the model. The natural owner is the UnoObject behind the OfficeRef, since that already ties a UNO reference to the caller's handle. So Impl::sheets returns the shared_ptr kept on the object and creates it on first use. I could cache on the bridge keyed by model, but that needs lookup and eviction. Hanging it on the ref means the cache dies with the handle the program holds.

The sheet size is different. It belongs to the office process, not the document, so I keep one shared SheetSize on Impl and hand it to each new DocumentSheets. The session can restart, though, and a new office might size sheets differently. So I record the generation at which sheetSize was made, and I replace it when session.generation() has moved on. Impl::sheets is const, so both members have to be mutable. DocumentSheets also makes its own SheetSize when given null, which keeps the helpers usable on their own.

Edge cases: unwrap still runs first, so a stale or wrong-kind ref still fails the same way before anything is cached. The static_cast to UnoObject follows that check. A document with no sheets must still give an empty whole-document range rather than reading sheet 0. Asking for a sheet index beyond the names must throw a Failure naming the sheet, not index out of bounds. The cached objects are built and used inside session.run lambdas, which capture the shared_ptr. A document whose sheets change after the first query would see stale names. That probably needs a look where sheets get added, but the window's flow only replaces cell contents.

Besides the bridge, the sheet helpers' signatures change, and the count benchmark should compare no extra work, count only, and count plus checks through the file-checks code. Tests should pin down that repeated getSheets and findAll on one ref give the same results as before. They should also cover a zero-sheet document, and show that after a session restart a fresh document still gets correct sheet sizes.